Dust removal on clips panned by half-pixel steps falls short wherever dark dust lands on near-black parts of the picture. A speck much darker than its background is stored at 0. What is left of its departure from the other frames can be smaller than the outlier distance, so the detector never flags it as dust. Such specks should be found and removed like dust on a plain place. The clean clip must keep its fine detail. The quality test on these pans should then expect a clearly higher removal share.

Today the detector judges each centre-frame pixel against the range of the other frames. A pixel only becomes first-degree when it departs from that range by the full distance. Dust on a background near 20 that is 80 levels darker is stored at 0 and shows a departure of only 20. It stays second-degree and may even count as quiet, so the speck is never built. The quality test comment does not trace the remaining misses on half-pixel pans to this clipping, and the bar is 94 %.

I will promote a second-degree pixel to first degree when it sits exactly at the end of the code range its flag points to: 0 when darker, 255 when brighter. It also needs a departure of at least half the distance, a range narrower than the quiet tolerance, and at least one of its 8 neighbours at that same end. The neighbour rule reflects that dust has area, while a lone pixel at 0 is as likely grain or an overshoot of the picture's own. The narrow-range rule keeps textured places out. Promoted pixels lose the quiet mark. Lowering the distance everywhere would bring in real detail, which is why the rule is limited this way.

The unit tests should fix the boundary cases. At 0, a pixel exactly half the distance below is promoted and one level short of half is not. A lone pixel, one a level off the end, or one over a 20-wide range is judged as before. Another test should check that dark dust clipped on a pan by whole and fractional steps is removed. In this quality test, I will raise the expected share to 0.96 and update the comment.